Attaching a submenu to a popup menu with a text item behaves inconsistently. When the parent menu has a completion function, the submenu uses it, but when the parent has none, the submenu keeps whatever function it had of its own. Choosing an item in a submenu should always answer exactly as its parent menu does, through the parent's function and called with the submenu. If the parent has no function, the answer should be nothing.

Right now `IPopupMenu::AddItem(text, submenu, index)` copies `mPopupFunc` into the submenu only when both the submenu and `mPopupFunc` are non-empty. A parent without a completion function therefore leaves the submenu's own function in place, and a choice made in that submenu reaches a handler the parent never agreed to. The fix is to drop the `mPopupFunc` check. Whenever there is a submenu, it gets `SetFunction(mPopupFunc)`, so an empty parent function also clears the submenu's function. I keep the null check on the submenu itself, because a null submenu has no function to set. I also update the comment so it says the submenu answers as its parent does. Callers that relied on a submenu keeping its own handler under a function-less parent will change behaviour, and those probably need a look.

The current test only covers the case where the parent has a function. I'll make it table-driven over the four combinations of parent and submenu having a function or not. Each row records which function ran: "parent" when the parent has one (also checking that it receives the submenu, not some other menu), and an empty string otherwise. The submenu's "own" function must never run. I'll add the item with `kSorted` and look it up at index 0, then call `ExecFunction` on the submenu directly.